Sending the file list ignores the protocol level agreed with the peer. Today every queued row goes out as a plain name and size line. At protocol 2 the list should also carry each file's modification time. Rows an older peer cannot take, such as files that are too large or that sit in a folder, should be left out, and the log should say why.

Building the list must not block the UI thread with per-file disk reads. Lines received from the peer should be checked against the same protocol level.

Right now RunSendList asks the UI thread through handOver().runAndWait to run BuildFileList. That call fills a QStringList with a MakeLine for every row of the send queue and moves each row's state through RowTransitions::ListBuilt. Its bool only says whether the queue was empty. Nothing depends on ProtocolNumber(). If I add modification times inside that call, every row costs a stat, and all of it runs on the UI thread while the worker waits. So I split the work. On the UI thread, TakeFileList copies the name, size text and folder of each row that fits the protocol, advances only those rows' states, and logs a left-out row once. Back on the worker, ListLines turns that copy into text and reads the file times there. Whether to send now turns on the copy's rows being empty, not on a bool, so a queue whose rows all fail the fit check gives RcListNotSent.

RunFetchList has to pass ProtocolNumber() to PrepareWireLines, so that size limits and the fourth field follow the level. ServeListRequest in the dispatcher needs the same split. Tests should cover three things: rows that don't fit keep their state and log only once, a protocol-2 line carries the time as a fourth field, and a file whose stat fails falls back to the plain line.